A conversion currently runs everything for a task on one thread: reading, decoding, the custom frame hook, the filters, the encoders and the muxers. Decoding and encoding take turns instead of overlapping, so a typical single-input transcode leaves cores idle and takes longer than it needs to. When the run allows it, the output work should run alongside the reading and decoding. The output files must stay exactly the same as today. Stop, pause, errors, progress and preview must keep working, including for a task run synchronously on the main thread.

Today TTranscoder::Run reads a packet, and ProcessPacket either decodes it or copies it into the copy outputs. ProcessFrame then times the frame on the input's clock, applies the "ss"/"t" checks, and goes straight on to the hook, the upright step, the frame hooks and every output stream it feeds. Subtitles and the periodic Report follow the same path. Nothing overlaps, so the encoder waits on the decoder and the decoder waits on the encoder.

I'll split each step at the point where the reading side ends. ProcessFrame becomes TimeFrame, which updates ist.PtsUs and NextPtsUs and returns false for frames before "ss" or past "t". The rest goes into WriteFrame. DecodeSubtitle gets a matching WriteSubtitle. When a TOrderedWorker exists, the loop hands each output-side step to it through HandOverFrame, HandOverCopies, HandOverSubtitle and HandOverReport, in the order the loop reaches them. A single ordered worker is the simplest way to keep the muxers receiving the same packets in the same order as the single-threaded loop. One thread per output stream would look more parallel, but it would lose that guarantee. The worker only starts when PipelineFits says the run qualifies. The comment in ChooseInputFile ties that to one input and no frame limit, and the other cases keep the old path.

Moving work across threads brings shared state with it. CopyPacket reads ist.PtsUs to fill in a missing dts. By the time a queued copy runs, the loop has moved that value on, so CopyPacket takes the pts captured at read time as a parameter and the input stream as const. ChooseInputFile reads each output's LimitReached and OutputTimeSec, and both now belong to the outputs' thread. With a worker it skips the limit check and uses 0.0 as the time. Under the PipelineFits conditions the limits cannot be reached and the only choice is the one input. The FileSizeLimitBytes check still calls FirstOutputSize from the loop thread, and I need to look at whether that is excluded by PipelineFits or is just a lagging read.

For lifetime and errors, a small scope guard resets Worker_ whenever Run leaves. An exception therefore joins the outputs' thread before the streams and files it uses are torn down. Each loop pass calls RethrowIfFailed, so a failure in an encoder or muxer stops reading promptly. After the loop, the worker is moved out and Finish is called. Everything handed over reaches the outputs before the decoders are flushed and the codecs drained on the loop thread, and that drain then runs on the old single-thread path. The queue holds three pictures, enough to keep both threads busy while a stop or pause waits for no more than that. The worker is told whether it was built on the main thread. In synchronous mode the task runs on the main thread, and the hook and events now fire from the outputs' thread, so a main-thread wait has to keep servicing synchronised calls or it would deadlock.

Other files change too. The header declares the new members and a forward-declared TOrderedWorker, and the pipeline source includes it. The engine and batch-driver comments should now say the hook runs on each task's outputs thread. I'll add a SingleThreadLoop option that no command-line option sets, so tests can force the old path.

Tests should run the same inputs with SingleThreadLoop on and off and require byte-identical outputs. The inputs should cover re-encoding, stream copy with packets lacking a dts, subtitles, and "ss"/"t" limits. Further tests should cover an error raised on the outputs' thread reaching the caller, stop and pause during a threaded run producing a playable partial file, and a synchronous main-thread run with progress and preview handlers not hanging.